The fault matrix currently checks only failures: timeouts, bad statuses, stalls, trickles, cut and damaged bodies. Each layer must either come whole or say what is missing, and a later clean fetch must recover it. Two kinds of real Polish WFS behaviour are not exercised. Some servers hand over fewer features than were asked for, each paging in its own way or not at all. Others answer in 8-bit Central European encodings, declared in the XML or only in the Content-Type charset. For these, every layer should arrive complete and unannotated, with its texts identical to a clean fetch. A layer fetched on a finer tile grid should also count each feature once.

Today the matrix runs each layer against a list of faults, each with a name and a simulator fault. It sets a 300 ms receive timeout and a 700 ms request deadline, fetches once, then restores 5000 and 0. The only demand is weak. If the count differs from the layer's whole count, the warning must be non-empty and must not be "Brak dzialek dla tego obszaru.". That suits faults where loss is acceptable but not ones the client is meant to absorb completely.

The simulator now knows pageLimit, paging ("geoserver", "mapserver", "none") and encoding with charsetInHeader. The client now reads result paging from capabilities, follows pages per tile, and splits tiles for servers that do not page. So I can add cases where the outcome must be exact. I will add two fields to FaultCase: a flag saying the layer must come whole, and a tile edge in metres defaulting to 500. Defaults keep the existing entries unchanged. The new cases are: a GeoServer-style page limit of 2, a MapServer-style limit of 3, and a limit of 16 with no paging. There is also a 100 m tile case with no fault, plus windows-1250 declared in the XML and ISO-8859-2 named only in the header.

For the whole cases the short timeouts would be wrong. Paging and splitting multiply requests, and a 700 ms deadline could cut a legitimate fetch. So those cases get 5000 ms and no deadline, and the tile size goes onto client.options.tileSizeMetres. I also have to clear client.resultPagingByService before the faulty fetch and again afterwards. It caches capabilities per base URL, including a failed lookup, so paging learned under one fault would leak into the next case and into the recovery fetch. After the fetch I reset the tile size to 500 along with the timeouts.

The assertions for whole cases are three. First, the count equals layer.whole, with the warning printed on failure. Second, the warning equals the baseline's, but only when the tile size is 500. A note that counts tiles would count a different number on the 100 m grid, so comparing it there would fail for the wrong reason. Third, the features' property maps, gathered as a multiset so duplicates matter but order does not, equal the baseline's. This last check is what catches a mis-decoded encoding. It also catches a feature straddling 100 m tile edges that is merged twice, which would also trip the count. For rasters, propsOf sees no features and the comparison is trivially equal, which is fine.

The loss branch keeps its old behaviour for everything else, now under an else. I need to include map and set for the multiset of maps.

Beyond this test, the planning scenario should separately confirm that a plan act served in either 8-bit encoding yields the same zone names. That includes one name with Polish diacritics, which is what actually exercises the decoding.